2D encoders build a symbol but report nothing about what they chose. The version, error-correction level, size and codeword list are lost once encoding finishes, so tools that want to inspect a symbol have to re-derive them or guess. Encoders need a way to attach such facts to the symbol they return, as numbers, words or lists, and a reset symbol must start with none. Error messages are also cut short today because the text buffer is too small to name a rule together with its limit.

Today BarcodeSymbol holds the encoded modules, the caller's data, display text and MatrixSettings, but no description of what an encoder decided. The error text buffer is sized at 100 bytes. That is fine for short messages, but a message that names both the rule broken and its limit will not fit. I will raise ERROR_TEXT_SIZE to 256 and note the reason beside it. The fixed-size text arrays compare byte for byte under the defaulted operator==, so the larger size only changes capacity and comparisons still behave the same.

For the facts, I prefer one general named record over a field per fact such as version, level or columns. Symbologies differ in what they report, and a fixed set of fields would grow with each encoder. I plan a SymbolFact with a name and a small kind tag: NUMBER, WORD or LIST. Numbers and lists share one int vector, and words go in a string. The constructors pick the kind. A const char* overload is not needed for a string literal to resolve to WORD, as the std::string constructor is the only one a literal can reach. Defaulted equality lets BarcodeSymbol's own defaulted operator== keep covering the new facts vector.

reset_symbol already moves out the vectors and strings that own heap storage, resets the symbol, then clears and moves them back, so the allocation is kept. Facts should follow the same pattern. Tests should check that a reset leaves facts empty, that each constructor sets the right kind, and that two symbols whose facts differ compare unequal. Encoders that fill in facts probably still need a look.